In the log-message formatting code, the helper that builds a printf conversion string is named `Spec`. That name doesn't tell a reader what it returns: a printf format string such as "%-8lld". When reading `Convert`, you have to open the helper to learn what `Spec(c, "ll", 'd')` produces. Please give it a name that says what it builds. Behaviour, output and the set of supported conversions should stay exactly as they are.

The helper takes a parsed `Conversion` plus a length modifier and a type character. It returns a string made of "%" followed by the conversion's flags, then its width if the width is non-negative, then "." and the precision if the precision is non-negative. Every branch of `Convert` that calls the helper passes that string straight to `Printf`. The signed cases 'd'/'i' use "ll" with 'd'. The unsigned cases 'u', 'x', 'X' and 'o' use "ll" with the conversion's own type. The string case 's'/'S' and the pointer case 'p' use no length. So the helper really builds a printf format. `Spec` is vague, and it sits close to the broader word "format", which the surrounding code already uses for the whole message being parsed in `ParseConversion`. I'll call it `PrintfFormat`, which names both what it returns and where it goes.

This is a pure rename. The signature, the body and every argument at the call sites stay the same. The 'c'/'C' branch never calls the helper, and the default branch still returns an empty string. The function appears to be file-local, so the four call sites in `Convert` are probably the only users, though I'll search the project for other references before finishing. No new test is needed. Any existing formatting tests for width, precision and flags with signed, unsigned, string and pointer arguments should pass unchanged, and that is the check that nothing moved.